The window tests drive voyanta-cli beside the open window, and each call has to set up two throwaway output buffers just to learn the exit code. That is noise for callers that only want the result. The tests should be able to run the CLI on a folder and read its exit code simply. The read-only check list test should also pin down the read-only contract more exactly: rows cannot be ticked or edited, yet they stay enabled so they can still be read.

The test helper cli() now opens two QBuffers for stdout and stderr, prepends --workdir and the folder to a by-value argument list, and calls RunCli from Cli.h. Nothing ever reads the buffers. I want a run entry point that returns a result carrying the exit code, so the helper becomes one expression. It builds the list as "--workdir", folder plus the arguments, passes CliContext{}, and takes .exitCode. With that, the arguments can be a const reference, and QBuffer drops out of the includes. The include moves to CliRun.h. I still need to check that runCli in that header has this signature and that the result type exposes exitCode. Argument order must stay exactly the same: --workdir and the folder first, then the caller's arguments.

In the read-only check list test, the current assertion only says the row is not user-checkable. A model could pass that while still being editable, or by disabling the row outright, which would grey it out and make it unreadable. I mask the flags with ItemIsUserCheckable, ItemIsEditable and ItemIsEnabled and compare the result to exactly ItemIsEnabled, which rules out all three failure modes in one check. The setData refusal and the disabled CheckListNew action stay as they are.